The camera simulator alters text parameters when it stores them. It uppercases the value and strips blanks, so "UD=cam a" reads back as "UD=CAMA", an MD00 model name comes back uppercased, and a camera ID written as "newid" reads back as "NEWID". The simulator should keep text exactly as the client sent it, including case, spaces and commas, so clients can round-trip user strings.

Today the protocol table expects text commands to be normalized. "UD=cam a" reads back as "UD=CAMA" and "MD00=qrir-240x-hslk-1" reads back uppercased through MD?. The ID test also expects a lowercase write to come back uppercase. The text-handling path in the simulator probably uppercases and strips blanks before storing. I want stored text to be verbatim, so the setter has to stop transforming the value. I don't want to fold case only on read, because that would still lose what the client sent.

Length limits should still count the characters as sent. I leave UserIdSixteen and UserIdSeventeen alone so the 16-character limit stays pinned. I also keep the case that ID=ELEVENCHARS fails with "ERR Bad parameter". The UD case should now send a value with a space, lowercase letters and a comma, "cam a,B", and expect exactly that back. A comma inside the value must not be taken as a parameter separator, and the parser for that still needs a look. The MD00 case expects the lowercase name back from MD?. The ID unlock test expects "ID=newid". I should check other tests and anything that compares IDs or model names, in case they relied on uppercase storage.